The read command in qx7-cli cannot record what passed between the computer and the radio. The write command is gaining a session trace, so when a read goes wrong there should be the same way to keep that record. The user names a trace file with the read and gets a log of the session. The log should be written whether the read succeeds or fails, since a failed read is when it matters most. A trace file that cannot be written should be reported before the radio is woken, just as an unwritable output file is today.

Today ReadCommand::run checks only the output path with SafeFile::WhyNotWritable and prints its own "Cannot write …; the radio was not read." message. It then opens the port and calls RunSession with no log. On failure it prints the trouble, unless the port failed, and returns at once; on success it applies the read result and saves. There is nowhere to capture the session, and the early return means anything placed after it never runs for a failed read.

I'll accept the trace option alongside the port and output options. I'll check both paths up front through CheckOutputs with the "the radio was not read" suffix, which probably keeps the existing wording while covering the second path. I'll create a SessionLog and Begin it with a "read session on <port>" heading, then pass it to RunSession. The write command's trace is probably handled the same way, so the heading should match what the safe-write test looks for in its trace.

The control flow then has to change. The failure branch no longer returns early, and the apply-and-save work moves into an else branch. SaveTrace then runs on every path, the port-open failure and the earlier checks excepted, since those still return before the log exists. If the trace cannot be saved, that should not hide an earlier session or port error. So I only turn the status into kBadFile when it was kOk, and the first real failure keeps its exit code. I'll need to check that SaveTrace does nothing when no trace option is given, so a plain read still succeeds. A test should cover three things: a read with --trace leaves a log holding the read session heading, a failed read still writes its trace, and an unwritable trace path gives the bad-file code without touching the radio.